When the music ends partway down a page, layout stops at the last measure. The remaining systems on that page, and the rest of the last system, are left blank. The page should instead be filled with empty measures, so that it looks complete. A sane cap should stop a huge page from producing an unbounded number of them.

Today the page loop in LayoutScore runs systems only while NextMeasure is below MeasureEnd. SystemLayout::Run likewise iterates only up to MeasureEnd. So once the music runs out, no further systems are laid out, and the current system stops short. Run also has a special case for measures that only a layout setting keeps. Those are measures at or beyond the instrument's MaxMeasureCount with no symbol, and they take just their SpaceAfterBar.

I want measures past MeasureEnd to be treated as ordinary empty measures. Run should keep going until the system is full, and the page loop should keep laying out systems. A real page can be very wide and tall, so I'll count empty measures per page in the context and cap them with a constant. The count resets at each page start. The page loop breaks only when past the music and at the cap. With empty measures now filling the space, the settingOnly width shortcut can go and every measure can use the full width formula.

The page's NextMeasure and last bar number will now reflect the filler measures. Anything downstream that assumes NextMeasure never exceeds MeasureEnd still needs a look. Tests should check that a short score fills its final page, that the count stops at the cap, and that a page break still ends the page early.